Windows made from forms ignore the icon their form carries. They all end up showing the same stock icon, so the alarm editor cannot be told apart from the clock window in the taskbar or window switcher. A form's icon should become its window's icon when the window is created and again whenever the icon property changes.

At present, turning an icon's pixels and optional per-pixel alpha into an ARGB QImage happens only in the tray code. There, icon_image sits in an anonymous namespace, so only the tray can use it. The window unit stores kWindowIcon like other properties, but nothing hands it to the platform. To give a window its own icon I need the same conversion. I will move icon_image into the qt namespace and declare it in this header next to colour_from and the window-state helpers. I would rather share the one conversion than write a second one. The tray code then calls qt::icon_image. It also has to keep deliver inside its anonymous namespace, which means moving the namespace close to above the moved function.

On the window side, I apply the icon when the window is built and again when kWindowIcon changes. I do this only for bytes that sniff as an icon or cursor and that decode to a non-empty image. Anything else leaves the window without an icon. The header comment should say that an alpha span that is empty means the icon is opaque. The conversion only uses the alpha when its size equals width times height. I still need to look at what the platform window-icon setter does on each backend.

The test should open the alarm editor and check its _NET_WM_ICON. It should contain an icon, and it should differ from the clock window's icon, since the clock window has no icon of its own and gets the stock one.